The main form keeps the tempo feed on the heap and creates it only when tempo analysis starts, so its lifetime is tied to the worker for no real reason. The feed should simply be part of the form and always exist, which makes the ownership clearer.

Today `StartTempo` creates `tempoFeed_` with `std::make_unique<TVxTempoFeed>()` next to `tap_` and `tempo_`. `PlayListListChange` then calls `tempoFeed_->ListChanged(Playlist(), *tempo_)`, guarded only by `tempo_ != nullptr`. That works only because both pointers happen to be filled in the same place. The feed needs nothing from the worker to be built, so I make it a plain value member. Callers then use `tempoFeed_.ListChanged(...)`, and the allocation in `StartTempo` goes away.

A value member needs the complete type where the form is declared. So the include of `frontend/VxTempoFeed.h` probably moves from this source file to the form's header, and I need to check that this doesn't create an include cycle. One behaviour changes: running `StartTempo` used to give a fresh feed. If it can run more than once, the feed now keeps its state across restarts, and that still needs a look. A test should check that a playlist change before tempo analysis starts is harmless, and that changes after it starts still reach the worker.